When the station has not received the PBX programming yet, for example on a fresh install or after a restart without a saved file, the trunk count is zero. Trunk-state frames are then ignored, so trunk calls are neither followed nor logged, and the caller's number never shows while a call rings. Until a programming arrives, the trunks the PBX reports should be followed. Once it arrives, its trunk count should rule again. Separately, a call to a group should name that group as its party.

Today RecebeEstadoTroncos requires and reads exactly Qor->NumTroncos state bytes. That count is copied from the programming's fbNumTroncos, so with no programming it is zero and every trunk state is dropped, and the calls on those trunks go with them. The frame itself carries one byte per trunk, so when the programming gives no count I can count the bytes present after offset 3, capped at Pabx::Troncos. I will record that as TroncosRelatados, and copiaProgramacao falls back to it for NumTroncos. I must not take the required length from Qor->NumTroncos anymore, because that would feed the reported count back into itself. Instead I read the programmed count straight from Vek's programming and pass that to Exige. A programmed PBX still has short frames rejected, and an unprogrammed one accepts whatever it sends.

Because NumTroncos can now change without a programming arriving, the open window needs to know when to rebuild its icon captions. That is what the caption version counter in the other file is for. While here, RecebeEstadoTerminal sets Qor->Grupo when RamalA is at or above Pabx::BaseGrupo and its offset fits a byte. A test should leave fbNumTroncos at zero and check that a ringing, unanswered call and an answered one are both logged with their numbers. It should then set 4 trunks and confirm that NumTroncos is 4 and trunk 5 is invalid.